Two copies of the same solid-colour fill and one-pixel frame helpers exist today. The shared control helpers define FillSolid and FrameSolid, and the scroll bar code has its own Fill and Outline with identical bodies. They should be merged into one GDI-level pair that every control painter uses. The fill, skip-empty and frame behaviour must stay exactly the same, so the controls look unchanged.

At present the shared control helpers declare and define FillSolid and FrameSolid. FillSolid returns early for an empty rect. Otherwise it creates a solid brush, calls FillRect and deletes the brush. FrameSolid draws four one-pixel edges through FillSolid. The scroll bar file has private Fill and Outline functions that do the same work. Any bug fix or new painter has to pick one copy or write a third. I'm adding a single FillSolidRect/FrameSolidRect pair under platform/gdi in SolidPaint.h. GDI is where these helpers belong, since the scroll bar is not really a "control helper" user. I'm not keeping the old names as thin forwards, because two names for one operation is the problem I'm fixing.

In the controls header I drop the FillSolid/FrameSolid declarations and include SolidPaint.h, and I update its comment. I remove the definitions from the helpers source and delete the scroll bar copies. Every call site gets renamed: the static's etched lines and frame, the button face, group box, checkbox tick and indeterminate mark, the list selection, and the combo field and arrow. I should grep for any leftover FillSolid, FrameSolid, Fill or Outline callers. The new functions must keep the empty-rect early return, even though the checkbox and arrow loops never produce degenerate rects. They must also keep the four-edge frame geometry. A test should check that filling an empty rect touches nothing, and that a frame paints only the outer one-pixel ring of the rect with the given colour.